The offline-board download calls in IspEngine carry parameters that nothing reads. download_range takes a trailing vb::Long it ignores. send_page takes an unnamed bool that every caller passes as false. send_offline_block takes an unnamed vb::Long that callers always pass as 0. Anyone reading or calling these functions has to work out that the values do nothing. I want these parameters dropped from the declarations, the definitions and every call site, with download behaviour left exactly as it is. This is part of a wider cleanup of the engine's interface.

Today download_range(split, image, from, to, vb::Long) ignores its last argument. send_page has an unnamed bool between first_repeat and failed, and both calls inside download_range pass false for it. send_offline_block has an unnamed vb::Long between repeat and failed, and send_page passes 0 for it on both paths: the single clamped block when split is false, and the per-chunk loop when split is true. None of these values is named, so none can be read. They are dead positional slots that only make the call sites noisier.

The cleanest fix is to remove them outright. I could keep them with default values or mark them with comments, but neither removes the confusion. The header already documents them as "unused", so it is better to delete them. The header declarations change together with the definitions, and the parameter lists get shorter. The other work going on in the engine is separate from this: IspSeams is being dropped in favour of direct calls through f.sub, and so are the null checks on f.sub.devices. This change is only about the signatures.

Behaviour must not change. download_range still rounds start down to a 512 boundary. It still gives each full page up to 6 tries and the final partial range up to 3, with repeat set on every try after the first. It still returns -1 on a stop or on exhausted tries. send_page still clamps the unsplit length to the range 0..32767, and it still clears repeat after the first chunk when split. Because failed stays the last parameter and is passed by reference, I must make sure no call site ends up passing its bool argument into the wrong slot when the lists shrink. The compiler catches count mismatches, but a bool landing in a bool slot would not be flagged, so I check each call by hand. Any caller of download_range outside this file, probably in the download run, also has to drop its fifth argument, and that still needs a look.

A test should drive download_range over a range that spans several pages, with and without split. It should check that the frames sent and the return value are the same as before. That includes a stop partway through returning -1 and a failure that triggers a retry with the repeat flag set.